The test helper source for temporary directories and the private desktop fixture does not follow the project's formatting style. Two lines are too long or crammed onto one line. Reformat them to match the rest of the codebase, with no change in behaviour, so style checks and reviews stay clean.

This is formatting only. In the TempDir constructor, the line that builds the mkdtemp pattern from temp_directory_path() and "pathwise-test-XXXXXX" is probably over the column limit the formatter enforces. I'll break it after the assignment's equals sign. PrivateDesktop's constructor is written as a one-line body that calls ::setenv for PATHWISE_DESKTOP. I'll expand it into a normal braced block so it looks like the other constructors in the file. The argument order and the overwrite flag of 1 stay the same.

Nothing semantic moves. The mkdtemp failure check and the runtime_error message stay as they are, and so does the remove_all cleanup with its error_code in the destructor. No other code needs to change. No new test is needed. The existing tests that use TempDir and PrivateDesktop should still pass, and a formatter check on this file should report nothing.